Some weighing indicators report each axle only once, as it rolls off the platform, and then stay silent until the next axle arrives. At present that axle record is not counted until the following STX comes in. So the running axle sum lags one axle behind, and the last axle of a vehicle never counts. An axle record should count as soon as its line ends. A time-out should still discard half a mass frame, but it must not discard a started axle record.

Right now FrameAssembler cuts the stream only at STX. Whatever follows the last STX waits in the buffer until the next STX closes it. That works for an indicator that streams all the time. But an indicator that sends "\x02#OSR#001 9000 kg\r\n" once and then goes quiet leaves that record stuck in the buffer. If the query cycle then times out and clears the buffer, the record is lost entirely. The fix I want: once the buffered frame starts with the axle record or axle mass tag and contains an LF, emit it up to and including the LF. After that, remember that this line is already taken, so the STX that opens the next record does not emit it a second time, and any bytes after the LF are dropped.

Mass frames keep the old behaviour and still end only at the next STX. A time-out should clear the buffer only when no axle frame has started. That way a record split across two chunks, with a time-out in between, still completes. The tags have to become plain char arrays so the byte buffer can check them with startsWith. The QString callers then wrap them in QLatin1StringView. clear() must also reset the taken flag.

The test should pin down several cases:
- A whole record in one chunk comes out at once and leaves the buffer empty.
- A split record completes across a time-out.
- A half mass frame is dropped on time-out.
- A mixed chunk yields the axle frame once and the mass frame at its closing STX.